When an event fires and its request file cannot be created, the activity window only says "<name> cannot be written." and gives no cause. Operators need the system's reason, such as permission denied or a missing directory, so they can fix the setup without guessing.

Today fireEvent calls platform::createNewFile right inside the switch. It returns written for created and passes on an existing file, since a node may have dropped a request of that name that must be read, not overwritten. Only on failed does it log the event name followed by "cannot be written." Why it failed is lost, even though createNewFile probably leaves it in errno. Status::fromErrno already turns an errno into a readable reason, and other messages in the project are moving toward naming both the file and the system's reason.

I store the NewFile result and read errno right after the call, before anything else runs. The activityWindow stream could touch errno and report a wrong cause. I then append Status::fromErrno(error).reason() to the existing message, which needs <cerrno>. I need to confirm that createNewFile leaves errno set on every failed path, and not only where open fails. A test should make an event's file impossible to create, for example in a read-only directory. It should then check that the logged line carries the errno reason and that FireResult::failed is still returned.